After a successful conversion, the CLI should be able to print more than the single success line "変換が正常に終了しました。" (for example, a summary of what was produced). The test for converting a lone MDT currently requires stdout to be exactly that one line. It should still check that the success message comes first, but allow further output after it.

In AnMdtAloneConvertsAndLeavesNoSiblingsBehind, the test runs Convert(), asserts exit code 0, and then compares r.out to exactly "変換が正常に終了しました。\n". Any extra stdout from the CLI after that line makes the test fail, even when the conversion itself is correct. The other checks stay as they are: the GeoFiles list, the CNT.TXT lines, and that Titl01.txt exists. Only the stdout check gets looser.

I'll test that the success line is a prefix of the output by calling rfind with position 0 and requiring the result to be 0u. rfind starting at 0 can only match at offset 0, so this is a cheap starts-with check. A substring search anywhere in the output would be too weak, because it would miss the success message moving down or showing up after an error. Including the trailing newline in the prefix still checks that the message sits on its own line. Other tests that compare r.out exactly probably need the same look.